Enumerating the successor steps of a boolean automaton from a set of start states is not reliable. When an equation's implicant is not a single literal, the half where it fails is not a cube, and reducing the forest by such a condition does not keep every function exact where the condition holds. The resulting steps can then be wrong, and the enumeration is not guaranteed to end. The enumeration should always terminate, and its steps should partition the possible behaviour exactly: each reachable state and input word falls under one step whose next state matches a real tick.

Today evaluation_etats_suivants keeps a work list of forests, each paired with a condition. For each one it takes the implicant v of the first equation that is not constant. It then builds two halves: v AND condition, and NOT v AND condition. A copy of the forest is reduced by NOT v, and the forest itself is reduced by v. A half whose condition is constant false is dropped. The trouble is that v is a cube but NOT v usually is not. Reducing by a non-cube only keeps the functions right on that set, in the loose restrict sense, so later splits can see residues that do not hold where they claim to. There is also no argument that the NOT v half fixes any variable. Nothing bounds how often a condition gets split again.

My fix is to split v's complement into cubes, so every part the forest is reduced by is a cube. I plan to put that splitting in a shared helper, cube_split, which the input-sensitivity code probably uses as well. It returns v first, then the cube parts of NOT v. Reducing by a cube is a plain cofactor, so every function keeps its value wherever the part holds. Each part fixes at least one variable the condition left free, and that gives a bound: at most as many splits in a row as there are variables. The bound depends on v reading only variables that have no equation. For that the forest has to be dated before evaluating, so both evaluation_etat_suivant and evaluation_etats_suivants call date_if_stale first. I still need to check exactly what that call guarantees. I considered keeping the two-way split and simply capping the depth, but that hides wrong steps rather than removing them.

For the loop itself, the parts stay in order with v first, and any part whose conjunction with the condition is constant false is skipped. Every part except the last gets a fresh copy of the forest taken before the forest is changed. The last part takes the forest itself by move, so there is no extra copy. I must make sure no copy is taken after that move. One edge case: the last part may be dropped as impossible, and then the forest is simply discarded, which is fine.

A test should enumerate every state and every input word of small and random automata. It should check three things: the enumeration ends, exactly one returned condition holds for each possible combination, and that step's next state and outputs agree with a direct tick. Cases whose implicants have several literals matter most.